The test that checks a completed task records today's date in GMT pins "now" through the SKARN_CLOCK environment variable. Tests need to fix the current time through the project's clock facility instead of the environment. Any virtual time set this way must not carry over into later tests.

Right now the test relies on a ScopedEnv that sets SKARN_CLOCK to 1772512200000 for the length of the test. That only works while the code under test reads the environment to find the current time. Since time is meant to come from skarn::Clock, the test should use Clock directly: call Clock::setVirtual with the same millisecond value, which is 2026-03-02 23:30 in New York and already 3 March in GMT. The time zone stays pinned through SKARN_TZ as before.

ScopedEnv restores the variable on exit, but a virtual clock set by hand does not, and a leftover virtual time would leak into later tests. So I use a small local struct whose destructor calls Clock::useRealTime, which resets the clock even if an assertion returns early. I still need to check for other tests that set SKARN_CLOCK and probably move them over too. This file needs to include platform/base/Clock.h.